The source isn't laid out in one consistent style. Some trivial one-statement methods span four lines and others fit on one. Namespace-closing comments, template brackets and brace initialisers are spaced differently from file to file. Long lines wrap in some places and not in others. Reformat the code to a single house style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this test helper, ScriptedWindow, the one-line bodies of js, clearCalls and pane each sit in a full brace block. js forwards to host().engine().EvalScript, clearCalls evaluates "calls = [];" and pane returns control<LogPane>(endpoint, "Memo2"). Other files in the same set get the same style applied. For example, ScriptedCore gets the same collapse for its destructor, js, clearCalls and lines. Elsewhere "} // namespace" gains a second space, "template <class T>" loses its space, and case labels move their returns onto their own lines. The point is consistency, probably by running the project's formatter once rather than hand-editing, so the result stays reproducible.

Nothing semantic may change. Each function keeps the same signature, the same return expression and the same string literals. Multi-line bodies such as calls, callsOf and dataWindowWidget are left alone. The existing tests are the check: they must compile and pass unchanged, and no new test is needed. It is probably worth confirming afterwards that the formatter configuration is committed, so future edits keep this layout.